When the X server cannot be reached, reading the clipboard always gives empty text, even though Qt's own clipboard may still have something to offer. This happens, for example, in a session without an X display, or if the connection fails. A paste there silently produces nothing, as if the clipboard were empty. When there is no X server to ask, the read should fall back to the text Qt's clipboard reports, as it already does when Parlora owns the clipboard. When a connection is available, behaviour should stay as it is, including the timeout for owners that do not answer.

The X-side reader's `read` first calls `connect()`. If that fails, it returns `QString()`, an empty text and not "no answer". The outer `read` only bypasses the X path when `QGuiApplication::clipboard()->ownsClipboard()` is true. Otherwise it sets up a `QEventLoop` and a receiver and waits for the worker. So with no X server, it goes through all of that and comes back with an empty string, and never consults `m_qt.text()`, which might hold the real clipboard contents.

The cause is where the failure is decided. The reader knows the connection failed but can only express it through its return type. There, an empty `QString` means "owner refused every format" and `std::nullopt` means "timed out". Neither means "ask someone else". I could add a third state to the return value, but a nested optional is already awkward. A "could not connect" state would have to travel back across the worker thread into the outer code. The simpler route is to make `connect()` callable from outside. The outer `read` can then test it up front next to `ownsClipboard()` and hand the call to `m_qt.text()` before any event loop or worker is involved.

So I move `connect()` out of the private section and add a short comment on what it means. The reader's `read` becomes a method that assumes a successful connection, and it no longer calls `connect()` itself. Its doc comment should say so. The rest of it stays the same: it creates the input-only requestor window, tries `m_utf8` then `XCB_ATOM_STRING`, and destroys the window afterwards so a late answer cannot leak into a later read.

Edge cases. `connect()` now runs on the calling thread before the worker's `read` uses `m_connection`. That ordering is probably fine because the worker is started after the check, but I need to confirm that nothing else touches the reader concurrently. `connect()` returns early when a connection exists and has no error, and otherwise tries to set one up, so a dropped connection is re-established at the check rather than inside the worker. If the connection breaks between the check and the worker's read, the requests simply fail, and the read probably ends up looking like no answer; that needs a look. I also need to check that nothing else calls the reader's `read` without checking `connect()` first.

A test should pin down three cases. With no reachable display, the outer `read` returns what Qt's clipboard holds, not an empty string. When Parlora owns the clipboard, it still returns `m_qt.text()`. With a working X connection, UTF-8 text, the Latin-1 fallback, and `std::nullopt` on timeout all behave as before.